The show/hide test fixture has its own hand-written code to count visible layered pop-up windows and to check whether a window is layered. Other tests need the same checks. This logic should live in one shared test helper so that every test counts animation cover windows the same way, and so the duplicated enumeration code goes away.

Right now `Covers()` in `FormShowHideTest` walks every top-level window with `win::EnumWindows`. It counts the ones that are not the form's handle, are visible, and have `WS_EX_LAYERED` in `GWL_EXSTYLE`. `Layered()` does the same style-bit test on a single handle. Other test files probably want exactly this logic, and keeping private copies invites drift. So I'm moving it into a shared header that provides `test::Covers` and `test::Layered`.

The only fixture-specific part is which window to exclude. Rather than hard-coding a form handle, `test::Covers` should take a predicate. The fixture passes a lambda that captures `this` and returns true for `form->Handle()`. This keeps the helper usable when a test needs to ignore several windows or none. `Layered()` stays as a thin static wrapper, so existing call sites in the fixture don't change.

Behaviour must stay identical. An excluded window is skipped before the visibility and layered checks, and the count keeps its current meaning. The existing show/hide tests pin this down with their expected cover counts.